Requests whose Host header does not name this machine are about to be refused as misdirected. That would also refuse the names an owner publishes for the machine when exporting DNS-SD zone records, so a printer reached under its exported name would stop answering. Any name used in a successful zone export should be remembered across restarts and accepted at once as one of the machine's own names.

Today `exportZone` fills in the request, calls `dnssd_zone_text` and returns, and it keeps no record of `request.host`. The new Host check accepts loopback, the machine's own addresses, `localhost`, the system host name, its `.local` form and the mDNS name. It also accepts whatever is in `policy.host_names`, and `configureAccess` fills that list from the comma-separated `hostNames` setting. So I need a helper that runs only after a successful export. It lowercases the name with `ascii_lowercase`, splits the stored list while skipping empty pieces, and returns early if the name is already there. Otherwise it appends the name and trims from the front so that at most `ACCESS_HOST_NAMES_MAX` remain, which makes the oldest give way. Then it writes the list back, saves it with `fileSettingsSaveToMain`, and calls `configureAccess` so the running policy picks up the name now rather than after a restart.

If saving fails, I log the error and still reconfigure, so the name works until the next restart. `configureAccess` applies the same cap and lowercasing, so the two sides agree. A trailing dot is stripped from the request's host but not from the stored name, so that mismatch still needs a look. I need the log, client-access and text headers, and probably `<algorithm>` for `std::find`. Tests should pin down four things: re-exporting the same name in another case adds no duplicate, going past the cap drops the oldest name, a failed export stores nothing, and a request whose Host is an exported name is not answered 421.